The test init program we boot in the VM can smoke-test the kernel, seed a user configuration on the flash, or print a manifest of the installed flash. It has no way to tell how much memory the installer and the tools it launches use while an installation runs. We need that number to know whether the installation fits on low-memory devices and to catch regressions. We want a boot mode selected from the kernel command line that runs the installer and reports the peak resident memory of every process during the run, printing each new high as it happens.

Right now `main` mounts sysfs and then branches on `hasFlag`. It runs `smoke()` for "vbinit=smoke" and `seed()` for "vbinit=seed", and `manifest()` for anything else. No mode starts "/sbin/installer" and watches it, so the installer's memory use is never measured inside the VM. The kernel already keeps a per-process high-water mark, VmHWM in /proc/<pid>/status. What is missing is something that runs alongside the installer and samples that value. I'll add a "vbinit=watch" branch and describe it in the header comment with the other modes.

We are pid 1, so I fork, `execv` "/sbin/installer" in the child, and `_exit(127)` if the exec fails. The parent polls `waitpid(pid, nullptr, WNOHANG)` and scans /proc about every 50 ms with `usleep(50000)`. I considered a wait4 rusage, but it only gives the maximum RSS for the installer and the children it has reaped. It would not show which tool hit the peak, and it would miss anything still running. Scanning /proc attributes memory to each command name (the "Name:" field), which is what we need to find the expensive step. A process that starts and exits inside one 50 ms gap can be missed. That is an accepted sampling limit.

Edge cases in the scan. Skip non-numeric /proc entries and skip pid 1, which is ourselves. Skip any process whose status has no VmHWM line; kernel threads lack one. A process that exits between `readdir` and the read gives empty text, and the `find` checks skip it. Peaks are kept in a vector of name/value pairs keyed by comm. A line is printed only when a value rises above the stored peak, so the output stays short. If a value is not above the stored peak, I `continue` to the next entry rather than breaking out, so `closedir` is still reached. The installer is expected to reboot the machine itself, so the loop normally ends with that reboot. If the installer exits first, we fall out of the loop and back into `main`'s normal ending. This needs `<sys/wait.h>` and `<utility>`.

A test should boot with "vbinit=watch" and check three things: at least one "vb: peak installer N kB" line appears, the values printed for any one command keep rising, and the installation still completes. The harness that parses these lines and sets memory limits probably lives elsewhere and still needs a look.